The setup builder's error messages about installer-format limits and temporary-file failures are hard-coded in a header. Some are in Chinese, one is in English, and none of them can be translated. Other builder messages come from the resource string table. These messages should come from there too, so they match the rest of the UI and can be localized.

In this header, kTooLargeForInstallerText, kEntryTooLongText and kTooManyEntriesText are Chinese literals, and kNoTempFileText is an English literal. The build code puts them into cCustomException, and for two of them ReplaceFirstPercentS fills in the file or entry name. Meanwhile the builder sources use their own local numeric ids with ResString, MessageBoxId and cCustomException, for example kAskStop, kInternalError and kCompressionFailed. So the text comes from two places, and the literals ignore the UI language. I am removing these literals. Their users will call ResString on named IDS_ constants from the shared resource.h, and the local numeric ids will be replaced by those names as well. I prefer this to moving the literals somewhere else, because it keeps a single source of strings.

The string table then needs entries for IDS_TOO_LARGE_FOR_INSTALLER, IDS_ENTRY_TOO_LONG, IDS_TOO_MANY_ENTRIES and IDS_NO_TEMP_FILE. The too-large and entry-too-long strings must keep the "%s" placeholder, or ReplaceFirstPercentS leaves the name out. I still need to check whether the header's other users depended on these constants. A test should trigger an entry record over 0xFFFF bytes and check that the resource text comes back with the entry name filled in.